When the observatory code in the settings file is empty, blank, or contains spaces, loading the settings quietly swaps it for the default "130" and reports one more "out of range" value. A run then goes ahead and writes MPC reports under an observatory the user never chose. A code that is not a real MPC code should stay exactly as the user wrote it, and every run that would report with it should be refused. The refusal must name that code and produce no outputs.

Today `RepairSettingsRanges` checks "MPC - Code" with `IsObservatoryCode`. That check accepts 1 to 3 characters with no spaces or control characters, and anything else is replaced by the default. So "", "   " and "C5 " all become "130" before any run sees them. "13" passes that check, which is why only it reaches the chain's own refusal ("is not an MPC code"). A default in place of a bad code is worse than nothing here: it puts reports under someone else's observatory. The runs already refuse a code that is not one, so the repair only gets in the way.

I'll drop the observatory code from the range repair entirely and remove `IsObservatoryCode`. I'll leave a comment saying the code is never replaced and that runs refuse it instead. I don't want to tighten the repair check instead, because any replacement still picks an observatory for the user. The settings test has to follow. A "C 5" code now stays as read, the out-of-range count drops from 15 to 14, and the message has no "MPC - Code" line. I still need to confirm that the run-side refusal rejects empty, all-blank and trailing-space codes, not just short ones. It must also quote the code verbatim, including an empty string.

The chain refusal test should loop over "13", "", "   " and "C5 ". Each must exit with status 2 and quote the code exactly in the refusal. None may mention "130". None may leave the .shf file, mpc_local.mpc or mpc.mpc behind.